The show-section rule helpers and the playback-timing helpers are currently called as unqualified free functions. That clutters the shared scope and hides where each helper lives. They should sit in clearly named groupings. Every view that uses them, including the ingest onboarding view, must keep compiling and behave exactly as before.

Right now IngestOnboardingView calls photosImportedText to build the photo-count label and trimmedOfBlanks to decide whether the save button is enabled. Both are bare names. ShowView and PlaybackPopover also call helpers without qualification: importingCaption, screenLabel, repairedDisplay and shouldPromptAfterImport on one side, and showPace, showRunTime, enabledIntroSlides, musicSummary and the label functions on the other. I am moving these into two namespaces, showsectionrules and playbacktiming. Once they live there, the bare calls no longer resolve and every call site needs qualifying.

I prefer explicit qualification to a using-directive at the top of each file. It keeps the origin of each helper visible where it is used and avoids reintroducing the flat scope. The logic itself does not change. The count text is still built from store.items().size(), and save is still enabled when the trimmed customer name is non-empty. Existing tests of these helpers probably need their calls qualified too. They should confirm that a name made only of blanks still leaves save disabled.